Every event dispatched to a state is slower than it should be. Event and state names are re-measured and re-copied as C strings, and each accepted event locks the error mutex even when no error is recorded. Dispatch should get cheaper while matching, wildcards, "timer" handling and error clearing behave exactly as before.

Today `branch::check` compares the stored `std::string` against `ep->get_name()` and copies the next state with `set_next(next_state.c_str())`. `accepts` takes a `const char*`, scans it with `strchr` and compares with `name == target`. `set_event_name` runs `strcmp` against "timer". So each step measures a string the event already holds with its length. I will make `FSMstate` and `FSMsuperstate` friends of `FSMevent` so they can read and assign `event`, `state` and `next` directly. `accepts` will take a `const std::string&`, and `FSMsuperstate` becomes a friend of `FSMstate` so flows can match member and superstate names against a target the same way. Comparisons must still check content, not just length: "go" against "gx", "S2" against "S3", "SX" against "SY". "*" counts as a wildcard only when it stands alone, and only "timer" itself is recorded as "", not "timex" or "time".

`clear_error` locks `err_mux` on every accepted event. I will add an `int has_error`, written under `err_mux` and read with an acquire load, so a clear skips the lock when nothing is set. `set_error` with an empty text must leave the flag at 0, and a state that is set, cleared and set again must clear again. Tests should cover these cases. The layout test also has to allow for the flag after `err_mux`, rounded up to the class alignment.